Several source files no longer match the project's formatter output. A chained conditional is squeezed onto one long line, the XML escaping switch puts each case on a single line, and some long string concatenations and call arguments wrap at odd points. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The code, the command-line entry point and the report tests should be brought into line with the formatter's output, with no change to behaviour, so that later changes only show real edits.

Today `ValidUtf8` works out the UTF-8 sequence length from the lead byte with a four-level nested conditional written on one line. `Xml` escapes characters in a switch where each case puts its assignment and `break` on the same line. `Tap` and `JUnit` build output strings with concatenations that are wrapped at different points from where the formatter wraps them. All of it is correct. None of it is what the formatter produces, probably because it was typed by hand or formatted under different settings. The same goes for the `reports.push_back` call in the argument parsing in `main` and the `Sim` argument list in the script-error report test.

I will run the formatter over these files and accept its output as it is, not reshape things by hand. I could instead relax the shared style settings, for example to allow short case labels on one line, and keep the compact switch. That changes the rules for the whole project to suit one function, so I'll keep the settings and reformat the code. The nested conditional ends up as an aligned ladder of conditions and results. That is easier to check against the UTF-8 lead-byte patterns than the single line was.

The real risk is a silent change in meaning, so I check each rewrap. The conditional's nesting and order must stay the same: below 0x80 gives 1, `c >> 5 == 0x6` gives 2, `c >> 4 == 0xE` gives 3, `c >> 3 == 0x1E` gives 4, and anything else gives 0. Every switch case must keep its `break`, so none falls through into the next one. The concatenations in `Tap` and `JUnit` must keep the same pieces in the same order, including the closing quote after the testcase name and the single `++number` per result. In `main`, the initializer must still pair the chosen format with `args[i + 2]`.

No new test is needed, because behaviour does not change. The existing report tests are what pin it down: the TAP lines, the JUnit well-formedness and case-count test, and the script-error test that expects exit code 2. They should pass without edits. A formatter check over the tree should also come back clean afterwards. If the project has such a check in CI, it is the thing that stops this drift from coming back.